In the multi-file ID3v2 comment dialog, the keyboard OK key (Alt+O, or Alt with the keypad's divide key) should accept the dialog from whichever field has focus. It must not type an "o" into the descriptor or comment. The dialog's buttons must still answer Space.

The header today offers per-widget key-press hooks such as InstallKeyPress and ComboTypeAhead, which hand a single control its typed characters. Nothing lets a whole window answer a key wherever its focus sits. So an OK accelerator wired to one control either misses presses made in another field, or lets the character through, and a stray "o" changes the row's descriptor. The keypad case is odd: Windows key code 111 is the divide key, and as a character that code reads "o", so Alt with keypad divide has to act as OK as well. In Qt that key is Key_Slash carrying KeypadModifier.

My plan is a window-scoped QShortcut with auto-repeat turned off. It acts on the press, once per stroke, and swallows the press, so no control receives the key. Because nothing acts on releases, Space on a focused button still works. Any other dialog can reuse this generic helper, and a thin Alt+O wrapper can register both combinations for the comment dialogs. Those dialogs then need to call the wrapper, which I still have to check. Tests should press Alt+O in the descriptor and in the comment, and Alt with keypad divide in the descriptor, then confirm that the row is stored without an extra "o". They should also press Space on Cancel and on OK.